When a save whose outcome was uncertain is later resolved, the follow-up notice ("đã được lưu" or "chưa được lưu…") should carry the same window title as the operation it belongs to, e.g. saving a contract. That way users can tell which action the notice is about.

In luuHopDong, the OwedWrite named noiLai is built from three parts. The first is the joined key lines. The second is the message for when the earlier write turns out to have landed. The third is the message for when the server never received it. The title tieuDe is passed to writeAloneAndTell, but the owed write does not keep it. So when the outcome is reported later, probably after this form is gone, the notice cannot reuse the title that described the action.

I am giving OwedWrite a fourth member for the title and passing tieuDe as the last initializer here. The same goes for the other builders: cancelling a completed ticket, and deleting old body-type parts. Every brace-initialized OwedWrite needs a look, because an aggregate missing the new member may still compile and leave it empty. The code that later shows the resolution notice has to use the stored title. A test should pin down that the resolution notice shows the original tieuDe for both outcomes.